When a HID input read gets a reply shorter than the buffer, callers can't tell how many bytes really arrived. The tail is zero-filled, so a short answer looks like a full one padded with zeros. Callers need the actual byte count so they can reject short answers instead of trusting zeros.

Today GetInputReport clamps the reply size to the buffer (used is the smaller of *received and reportBuffer.size()) and zero-fills everything after it. That keeps stale bytes from an older answer out of the buffer, but it also loses the length. A caller reading a 4-byte register value from a 2-byte answer gets two real bytes and two zeros, and nothing tells it the answer was short. The call block now has a received field, so I set it to used after clamping. I also reset it to 0 at the very top, so the early failure paths (no device, empty buffer) and any later failure never leave a count from a previous call behind.

I keep the zero-fill, because the stale-byte guarantee still matters. Callers probably need to check received against what they expect, such as a register read or a flash chunk. A test should check that a 2-byte answer to a 4-byte read fails and leaves the out value untouched. Another should check that a half-chunk flash answer stops the dump.